The test page server only records which paths were requested, not when. That means no test can check that the browser asks for a page during the one-second wait after a page button, rather than after the wait. I want request timing recorded so that this behaviour can be asserted.

Today PageServer keeps a mutex-guarded vector, requests_, holding each request as "PATH" or "PATH?QUERY" in order, and requests() returns a copy. That tells a test whether a page was fetched but says nothing about timing. The behaviour I want to check depends on timing: the browser shows its status line and sleeps a second after a button, and the page should be fetched during that sleep, as the browser control loads on its own. The simplest fit is a parallel vector of steady_clock time points. It is pushed under the same lock as requests_, so the indexes always line up, and an arrivals() accessor copies it under the mutex. steady_clock is right because a test compares the arrival times against its own steady_clock readings.

The new Repaint test waits for the transcript's one-second sleep line and records that moment. It then polls requests() and arrivals() until "/RecConsoleErrors.qvp" shows up. It expects that request to arrive less than 700 ms after the sleep line was seen. If the request were held back until the wait ended, it would arrive a second or more late. The test's file comment also needs a sentence describing this behaviour.